Routes sometimes stop short of a goal that the search has reached. When the fixed-length steps towards a route's corners get stuck, the route ends wherever the steps stopped. This happens when a step would pass diagonally between two walls, or when a point's own cell no longer sees the corner its predecessor saw. Callers then get a route that does not arrive, even though a path exists. Every route to a reached goal should end at the goal cell's centre. Only running out of waypoint space may cut a route short.

Today `collect_corners` stores the route's corners as indices into the queue nodes. `build_route` steps from the start towards the farthest corner that `farthest_visible` reports. If `walk_to` gets stuck, it rechecks visibility from where it stopped and tries that corner again, then the next corner. If that also fails, it returns, and the route ends mid-way. The properties test accepts this as long as under a tenth of reached routes end short. That is the gap I want to close.

The fallback I need already exists in the search: its own cells. Between two consecutive corners the cells form one straight run. A node becomes a corner only when its direction differs from its child's, so every move from one corner to the next has the later corner's direction. If I know each corner's direction, I can walk that run cell by cell and never leave cells the search accepted. The comment on the new corner list also says the greedy steps reuse the queue's first entries. A copy of each corner's node (position and direction) therefore survives route building, and an index into the queue does not. So `corner_list` holds `WALK_NODE` copies, and `farthest_visible`, `build_route` and `walk_server_step` read positions from those copies instead of `queue_nodes()`.

The fallback is `follow_cells`. It takes the current point, which must sit in the run's first cell, and the target corner. It checks that the point's cell lies `run` cells back along the target's direction, and refuses otherwise. It also refuses when the direction is negative, which should only be the start node's. For each cell it calls `append_segment` twice: once up to the cell's edge facing the next cell, and once one pixel further into it. `append_segment` splits a move into pieces at most `step` pixels apart on either axis, treating a non-positive step as 1. Its points stay in the rectangle the two ends span, so no point leaves the run. Each step goes between neighbouring cells, and a diagonal step goes from one cell's corner pixel straight to the facing corner pixel of the next cell.

In `build_route`, each stage first records the waypoint count and the position. It tries the greedy steps as before, including the retry. If neither attempt reaches a corner, it drops what it built since the last corner, restores the position, and follows cells to the next corner. The rollback matters because a stage always starts in a corner's cell, and that is what `follow_cells` needs to find its run. Since every stage ends in a corner's cell, the loop reaches the goal's cell and appends the centre as before. The one exception is when the waypoint array is full. Then I return without rolling back and keep what was built, because rebuilding would not fit either. I could instead replace the greedy steps with cell following everywhere, but the greedy steps give straighter routes. Cell following should stay the fallback.

The edges I need to watch are the following. A run of zero cells appends nothing. The edge coordinate on an axis with no movement stays at the current pixel. The `uint16_t` casts hold because every point lies between two in-map pixels. `walk_to` can fill the array mid-way, and the count check before the rollback covers that case.

For tests, the properties test should drop the short-route allowance. It should expect every reached goal's last waypoint at the goal cell's centre. I also want hand-drawn grids that force the fallback. One is a goal cell that touches its neighbours only corner to corner between walls. The other is a way that runs diagonally past wall corners. Both must end at the goal centre.